When an article's "keeps stock" flag is switched on or off in the articles window, the pending-to-receive figures in PV_STOCK for that article are left as they were. They should instead match what the stored orders that name the article still await. Purchasing and stock views rely on that figure, so a toggle must not leave it wrong.

Today TfrmArticulos saves the article record and does nothing to the PV_STOCK rows of that article. PENDIENTE_RECIBIR then still reflects the old TIENE_STOCK setting, or fails to reflect it. The form probably offers hooks around the record write: one that asks whether anything extra has to be written with the record, one that runs before it, and one that runs after it. I mean to use those rather than patch the saved row directly. The extra work is only needed when editing an existing article whose TIENE_STOCK differs from the value as read. I take the read value from the dataset's store at the current row, because the field itself already holds the edited value. A new article (insert state) has no stock rows and no orders, so it needs nothing. I will reuse the pendiente helpers, the same ones probably used for delivery notes. Before the write, I lock the stock rows for the article's pairs (ParesDelArticulo) on the same connection. After the write, I recalculate them, so the figure uses the new flag and is correct under concurrency.

The test should toggle TIENE_STOCK on an article that open orders name and check that PENDIENTE_RECIBIR equals what those orders await. The ordering step for "artículo que deja de guardar stock" should see PV_STOCK updated before the PV_ARTICULOS update. An edit that leaves the flag unchanged should touch no stock rows.